Typing or pasting an absolute address into the address box always switches the left lists to the root volume "/", whatever volume actually holds the path. An address on another mounted volume can therefore never be reached. Worse, in address mode, choosing a different volume in the first drive list writes that volume's folder into the box and applies it, which sends the lists straight back to the root volume. The address box should select the volume that contains the address. As with any drive change, the first try may land on that volume's current folder and the second try reaches the address.

Right now `AddressBox::apply` picks the drive from the first character of the text, `nativeText(text.left(1))`, and then sets `dir1` to the full address. That works for drive-letter paths. On Linux, though, every absolute address starts with "/", so the drive is always the root volume. The existing test even describes this as "needs a second try": starting on another volume, the first paste lands on "/", and only the second one reaches the folder. That only works because the drive is already "/" by the second try, even though the target lives under the test's "tmp" volume. If the address sits on a separate mount, the drive is reset to "/" on every try. The same reset breaks choosing a volume in `drive1` while in address mode, because that choice is fed back through `apply`.

The fix is to work out the drive from the whole path when the text is absolute. I'll add a `driveOf` helper. If the native text does not start with `kSeparator`, it keeps the old first-character rule, so drive-letter input behaves as before. Otherwise it cleans the path with `cleanAbsolutePath` and asks `volumeRootOf` which volume holds it. `goToDesktop` already uses `volumeRootOf` for the desktop folder, so this reuses an existing lookup rather than adding a second one. Cleaning first matters: an address such as one that climbs out of a mount with ".." should be matched against where it really points, not its literal prefix.

I'll look the volume up in `m_controls.drive1.volumes()` rather than `m_platform.volumes()`. The drive I pass to `setDrive` then comes from the same list the control offers. `goToDesktop` should probably switch to that list too, for consistency. I still need to check that `volumeRootOf` falls back sensibly, probably to "/", when no mounted volume other than root contains the path.

The tests should pin down two things. In the first, the volumes are "/" and a `/target` mount, the window starts on "/", and "/target/sub" is pasted. The first try should select `/target`, show its folder, and put "/target" in the box. The second try should reach "/target/sub" while staying on that drive. In the second, after typing "/start", calling `setDrive` with `/target` must leave `drive1`, `dir1` and the box text all on `/target` instead of bouncing back to root.